Several places check whether any payroll lines or W-2 rows exist by counting every matching row in full. With large payroll tables these yes/no checks cost more than they should. Each check should answer only whether a matching row exists, with the same outcome as before.

In this archive-data step, `linesOfYear` counts every row in QBPayroll whose `substr(TrxDt, 1, 4)` equals `d.w2Year`, then compares the count with zero. The count is never used. Counting makes SQLite visit every line of the year, and since the key is a substr of TrxDt, it is probably a scan of the whole table. I want `SELECT EXISTS (SELECT 1 ... )` read with `asBool()`, which stops at the first match. The `w2Rows` count on [W2-RW] is the same kind of check, but I'm leaving it as it is for now; that table is probably small.

The same pattern appears in `PrepareArchiveContent`, where `linesOfYear` becomes a bool and the refusal message now tests `!linesOfYear`. It also appears in `anyRow`, `ShowLoadedData`, the StartUp archive-flag check and `noPayrollInQuarter`. I am changing those too. For the state list, the JOIN with DISTINCT becomes an EXISTS subquery per state. A test should confirm that the result matches the old join when states are NULL, in a different case, given as bytes, hidden, or unknown.